A message box with a short message comes up narrower than its own title, so the title bar cuts the title off. Every such box should be at least wide enough to show its whole title. This matters most for brief notices with longer titles.

Today QtDialogs::ShowMessage builds a QMessageBox from the title and text and calls exec on it. A message box sizes itself only from its layout, which holds the icon, the text and the button. The title bar plays no part in that size, so a short message gives a narrow box that truncates the title. Setting a minimum width on the box probably would not hold, because the box works out its own size from the layout, so I want the layout itself to ask for the room. The layout is a QGridLayout, so I add a fixed-height spacer as a new bottom row spanning every column. Its width is the title bar width for the box's title, taken from the shared placement helper, minus the grid's left and right margins.

The qobject_cast guards against a style that sets up a different layout. In that case the box simply shows as it does now. The main window uses the same placement helper to keep room for hidden frames and the progress bar, and to reserve text width in its shape lists. A test should open a box with a long title and a one-word message. It should then check that the box is at least the title bar width for that title, and that long messages still size as before.